The test that checks a recorded run is explained the same with and without the engine's decision records builds its "newer" trace by hand. It splices fixed lines into the bare recording: a model-check line with one digit, a library answer of 0, source-file checks with fixed paths and bank counts, and the run's result. The engine now writes these records itself, so the hand-made lines can drift from what it really writes. The test should use the recording as the newer form and build the older form from it, so it checks what the engine actually emits.

Today `WithDecisionRecords` walks the bare recording and inserts lines around known anchors. After "GoMachineNo OK" it adds a model-check line with digit 38. Around "GetIloaderAndOsCoreFileName OK" it adds the library's `Result[0]` and three `[CheckSourceFiles]` lines with hard-coded paths and bank counts. Before the last record it adds `[CWinTransMainProc] Result[...]` from `rec.result`. That made sense while the engine wrote none of these. Now `GoTransROM` traces the model check with the real digit and marker, `GetIloaderAndOsCoreFileName` traces its result, `CheckSourceFiles` runs before the initial loader goes out, and `CWinTransMainProc` traces its result just before the end record. So `rec.bare` already holds real decision records, and adding the invented ones would duplicate them or contradict them.

The fix is to reverse the direction. The recording becomes the newer trace, and the older trace is derived by dropping the decision records. I match by tag substring rather than by whole line, because the contents vary from run to run: the digit, the marker, the result codes, and probably the paths and bank counts in the source-file lines. The tags are `[CWinTransMainProc] Result[`, `[GoTransROM] Model check `, `[GetIloaderAndOsCoreFileName] Result[` and `[CheckSourceFiles] `. Filtering also removes any need to know the `_QTRACE_ID_40000:` prefix or where each record sits. Re-synthesising the lines from the live values would be the other option, but it would keep the test coupled to exact formats that the engine already owns.

The case that needs care is a run whose cause starts with "image-". An engine without the early image check met image faults elsewhere, and the old helper added nothing but the result line for such runs. To match that, the result record still goes, but the model-check, library and source-file records stay. Otherwise the older trace would lose the evidence the decoder uses to explain where the run stopped. So the filter takes `imagesSound`, which is computed as before from the cause prefix. For sound runs all four kinds are stripped.

After this, `rec.result` is no longer needed to build either trace. I still need to check whether anything else in the test relies on it. The older and newer names swap sources, but the assertions stay the same.

The test should go on pinning down three things: each form decodes to exactly one run, the explanations of the two agree, and this holds for every parameterised case, including the image-fault ones.